The project only builds the d88unpack extractor. Users who edit extracted files have no way to write them back into the D88 disk image. A companion d88pack program is wanted. It should reuse the same process entry: the shared image object, console, interrupt handling and exit on a signal.

The entry file today always calls d88unpack::ToolMain. It passes argc, argv, the process-lifetime g_image and ProcessConsole(). Around that call it installs interrupt catching first, then ends as the signal says if the run was interrupted. All of that is as true for packing as for unpacking. The packer's logic now lives behind pack.h as PackMain. I'd rather not copy the entry into a second file, because then the interrupt and image-lifetime handling would drift between the two programs.

I'll pick the program at compile time with D88UNPACK_PACK and bind it to a constexpr kProgram. This keeps Main unchanged apart from the call. That only works if PackMain has the same signature as ToolMain; the compiler will catch it if not. The build also has to produce a second target that defines the macro and links pack.cc. A test should check that each binary dispatches to its own program and that an interrupted pack still ends as the signal.